Several test fixtures each build their own per-test scratch directory with the same four lines. Each one composes a prefix plus the current gtest test name under the working directory, wipes it and recreates it. This duplication is easy to get wrong and tedious to change. I want one shared way to get a fresh, empty per-test folder that every fixture uses.

Right now the Imports fixture's SetUp, and others like Lesbarkeit, Dateiwege, TRTTest, Calculation, ProjectFiles, FeldAlltag and Bericht, all build their scratch folder the same way. Each does fs::current_path() joined with a prefix such as "imp_" and the current test_info()->name(), then fs::remove_all and fs::create_directories, and stores the result as a string in dir. Only the prefix differs. So the obvious move is a small helper in the test support code, FrischerOrdner(prefix), that returns that path string. Each fixture then includes the support header and calls it with its own prefix.

I keep the prefix as a parameter rather than deriving it from the fixture name. That way folder names stay as they are, and anything that later reads dir, such as Dateiwege setting Programmverzeichnis to dir + "/", sees the same kind of path. The helper should still yield a path under the current directory that exists and is empty, even when a stale folder with files is left over from an earlier run. A test should pin that down. The fixtures using namespace fs can keep it, since their other code still uses fs.